Every dialog in the port and app UI builds its OK/Cancel button box by hand. Each one sets the same object names ("1" for OK, "2" for Cancel), wires accepted/rejected to accept/reject, and adds extra buttons with numeric IDs. This copy-paste is easy to get subtly wrong and tedious to keep uniform. I want one shared way to build dialog button boxes so every dialog behaves and is named consistently.

Today CDeleteVirtualPortDlg creates a QDialogButtonBox with Ok|Cancel and names OK "1" and Cancel "2". It renames OK to "Delete", adds a Help button with HelpRole and object name "1187", and connects accepted and rejected to the dialog. The same boilerplate is repeated across the add and advanced virtual port dialogs, the port status window, the search, startup-options, unlisted-server and about dialogs. The only differences are the standard button set, the OK label and the extra buttons. Tests or automation probably find buttons by these object names, so drift between copies matters.

I'll add a small ui::DialogButtons helper. Make(parent, standard buttons) defaults to Ok|Cancel, applies the "1"/"2" names and connects accept/reject. Add(box, text, objectName, role) returns the new QPushButton. Per-dialog details stay at the call site: the "Delete" label, the Help click handler, setDefault on Next. The helper must cope with an Ok-only or Cancel-only set, as in the about and unlisted-server dialogs, and only name buttons that exist. A test should check the object names, the Ok text override, and that accept/reject still fire once each.